Three test files each carry their own copy of the check that COM200 can be opened again after a run. One of the copies lets an open failure escape as an exception instead of returning false. The check should live once, next to the simulated sensor, and behave the same in every test.

The helper that starts the simulated sensor on COM200 is already shared. The "is the port free" probe is not. The window script tests and the channel tests each have a PortIsFree that opens kiv::TCommPort(200) with Timing.OpenAttempts set to 0. It catches std::exception as "not free" and returns Active(). The window update tests have a shorter copy: it sets no OpenAttempts, so it probably retries on every open, and it has no try/catch. A failed open there throws out of the assertion instead of making EXPECT_TRUE fail cleanly.

I'll put one inline SensorPortIsFree in the sensor test header, in flashwright::testing, beside Sensor. It follows the stricter copy: zero open attempts, an exception counts as false, and the port is closed again once it is open. The header then includes comm/serial_port.h. I'll delete the three local copies, add using declarations, and change every call site. No new test is needed. The existing EXPECT_TRUE checks after each run already pin down that the port is released.